Calling Open on a database object that is already attached returns silently, even after DatabaseName has been changed to point at a different database. Work meant for the new database then runs on the old one without any warning. Open should fail loudly in that case and name the database still attached.

Right now Open returns as soon as m_handle is non-zero. Because of that early return, an already-attached object never looks at DatabaseName again. A caller who changes the name and calls Open believes they have switched databases, but they are still on the old connection. I will have the object remember the name it attached under and compare it with DatabaseName when it is already connected. A matching name stays a no-op. A different name raises EFbError naming both databases, and the connection stays open. I prefer raising over quietly reattaching, because reattaching would have to decide what happens to active transactions and statements. Close already handles those, so the caller can close and then open explicitly.

CreateDatabase is the edge case. It attaches through a statement, so no DatabaseName is involved. There I clear the stored name, and an empty stored name keeps Open a no-op. The test should cover four things. A second Open under the same name does nothing. Open under another name throws, and the error text contains the attached name. After the failed Open the object still reports Connected. Close still works afterwards.